When a client is waiting in the link's Sleep, Padlink's synchronous progress and completion replies go unanswered until the sleep ends and the client next looks at its queue. Padlink stands still until each send is answered, so every run is held up at every reply. A sleeping client should answer messages to its windows as they arrive. It must still never return before the requested time, and serving a message must not cut the sleep short. The comments that describe sleeping as message-free also need updating.

Right now SystemEnvironment::Sleep is a plain std::this_thread::sleep_for, and the LinkEnvironment contract says it sleeps without serving any message. A peer's SendMessage reaches the station over the socket and then waits for an answer, up to kDefaultAnswerTimeoutMs. So a client in a 250 ms wait answers only at the next ProcessMessages, and Padlink stalls at every reply. I could shorten the sleeps or call ProcessMessages in a loop. Both either burn wake-ups or still add latency. Instead I'll turn the sleep into a loop against a steady_clock deadline that hands the remaining time to station_.ServePending. The station then blocks until a message comes or the time runs out, and the loop resumes after each served message.

The edge cases are about time. The remaining time is rounded up with chrono::ceil to whole milliseconds, so the wait never falls short, and the loop returns only when nothing is left. A served message therefore never ends the sleep early. The caller checks what its waits decide after the sleep and after ProcessMessages, so serving messages inside Sleep changes no outcome. I'll write that into the interface comment. The answer-timeout comment and the headers that speak of "real sleeping" need the new wording too, and <thread> is no longer needed in the implementation.

The test creates a window on a HeadlessEnvironment and sends from a peer station sharing the same folder. The second send goes out only after the first is answered. That pins down that one Sleep(1000) serves more than once, in arrival order (11 then 10), returns both answers, and still lasts at least 1000 ms.